When a double or float value is bound as a query parameter, its text form can come out in exponent notation, such as "1e+05". The server then rejects it where an integer is expected. The windows bind case numbers as doubles, so those queries fail. Numeric parameters should always be sent as plain decimal text.

TextOf turns a QVariant into the bytes sent as a parameter. Dates and date-times get ISO formatting, and every other type falls through to v.toString().toUtf8(). For doubles that fallback uses the shortest representation, which switches to exponent notation for large or small magnitudes. A case number like 100000 held in a double can therefore be sent as "1e+05", and the server will not read that as an integer. I don't want to change the windows to bind ints, since that would touch every call site and not help other double values. The fix belongs here: a Double/Float case using QByteArray::number with the 'f' format and QLocale::FloatingPointShortest as precision. That gives fixed notation with no trailing-zero padding, and whole numbers carry no fractional part.

Edge cases: very small values come out as long fixed strings, which is acceptable. Float is widened to double, which is fine for the shortest round-trip form. NaN and infinity still need a look. A test should check that 1e5 becomes "100000", 0.5 becomes "0.5", and that a negative large value carries no exponent.